The recycle bin's long operations need a proper busy box. Restore already has one. Deleting items for good and emptying the bin should also show a progress box with counts, under the recycle bin's title, with a working cancel button. Failures should come back to the caller with their error code so a meaningful message can be shown over the right window. Today these operations have no such box.

The busy box, DeleteProgressWnd, currently knows four modes: kDelete, kScan, kCleanup and kRecycle. The only entry point that drives it from outside is RunDelete, and that one is tied to deleting a ZelFileList. The recycle bin's permanent delete and empty are not file-list deletes. They need the box's cancel and run flag, but with their own work. So I plan to add two modes, kRecycleDelete and kRecycleEmpty, plus a generic RunBusyWork. It takes a callable (BusyWork) that reports progress through a done/total callback and returns 0 or a failure code. Writing one RunX per operation would duplicate the worker, post and modal plumbing each time. A generic runner keeps the recycle code free of window details.

In InitWindow, all three recycle modes get the recycle title. Only restore gets the restore text up front. The runner seeds the delete and empty text with 0 of `total`, and picks the progress message by mode. Progress is posted only while state->run holds, so a cancel stops updates. The worker posts done or failed with its code. The caller receives state->error through `code`, which stays 0 when the user closed the box. To show that error over the box's owner and not whatever window happens to be in front, ShowErrorCodeBox gains an optional parent.

Tests should pin down several things. A successful run ends with code 0. A failing run returns its code. Cancelling leaves code 0. The title and the initial text should match each mode. The new Pump helper can wait for the worker's results.